Replacing a file whose name is already at the system's length limit fails. Neither a file copy nor the text writer can produce it, because the hidden temporary copy made beside the target gets a longer name. Such targets should be replaced like any other.

The replacement path, used by os::CopyFile and os::WriteTextLines, first writes a hidden copy in the target's folder and then moves it into place. That copy's name is probably built as a dot, the full target name and a unique suffix, judging by the ".rede.xls." prefix other tests look for. When the target name is already NAME_MAX bytes, that name is too long, so creating the copy fails and the whole operation reports failure. I'll cut the target-name part of the hidden name so that prefix, name and suffix fit within NAME_MAX. Uniqueness then rests on the suffix, not the full name. Any cut has to stay on byte limits that the folder accepts.

The test takes an NAME_MAX-byte ".mdb" name that already holds data. It replaces it by copy and checks the contents, then rewrites it as text and checks for "x\r\n". Last, it counts the folder's entries at 4, which pins down that no hidden copy is left behind.